The race-memory test, like the other test files, does not follow the project's formatting style. Function bodies open their brace on the same line, and some statements run past the line length. Reformat it so it matches the rest of the codebase, with no change in behaviour.

This test runs four races, seeds 1 to 4, and records the memory held after each. It then checks that from the third race on, growth over the previous race stays within 16 * 1024 bytes. The checks are fine. Only the layout is off. The TEST opens its brace on the signature line, an extra blank line sits between the malloc.h include and the race.h include, and the closing loop crams its EXPECT_LE and the "race" message onto one long line.

I'm applying the same style as the neighbouring test files, which are probably being reformatted together: a function's opening brace goes on its own line, and a single-statement loop body goes on its own indented line without braces. The race bounds, the 16 KiB threshold and the message text must stay exactly as they are. No new test is needed. The existing test should just keep passing, which shows nothing in its meaning moved.